When a link command uses -L and -l, the tool resolves -lname only to libname.a. When libname.so sits in the same directory, the real linker takes the shared library instead. The tool then folds in coverage modules from an archive the program never uses. A -l reference should prefer the shared library the way the linker does, unless the link is static.

Today library_ref builds one candidate per directory, "lib" + library + ".a". It walks library_directories_ and records the first one that exists in referenced_libraries_, with a verbose "Using `%s' as -l%s" message. The .so is never considered. So when both files exist, the archive wins and its modules probably end up in the program's master map even though the linker picked the shared object. I want to keep the search toolchain-driven rather than hard-code ".so". A tool_options_ attribute, library_ref_shared, names the shared extension. When it is set and no record carries static_link, I try the shared name before ".a" within each directory. Directory order still comes first, matching the linker.

The test needs a config that sets library_ref_shared and maps -static to static_link; that probably needs a look. The test itself puts lib/libb.so next to libb.a in lib and links with -Llib -lb. It checks that the shared library is chosen, and its module stays out of prog.mmp, unless -static is given.